The app scheme's content security policy is assembled on every request from the embedded file table, which lists script hashes taken from the build's embedded data. The shell now adds its own page script to the launcher's document, so the policy should admit that script's hash from one source, built once. Also, the scheme's registration with WebKit should sit beside the request handler.

Right now `ShellApp::serve` rebuilds the policy on every request. It calls `config::csp_with_script_hashes(config_.production_csp, files_.script_hash_sources(path))`. `script_hash_sources` ignores the path and returns every script-kind entry in `global_hashes` from the embedded data. That ties the policy to a hash baked into the build data. The shell's page script is now defined on the shell side next to the relay, and `page_script_hash_source()` gives its `'sha256-…'` form. So the table no longer needs to carry hashes. I will drop `script_hash_sources`, drop the hash list from `EmbeddedData`, and have `serve` copy a `page_policy_` that is computed once. That policy is probably built from the production CSP plus the page script's hash source when `ShellApp` is set up. Missing-file answers still get the same policy.

I am also adding `register_scheme` here. It registers the handler on the context and marks `kScheme` as secure and CORS-enabled. That puts the scheme's setup in the same file as its answers, and the place that calls it needs a look. `kPagePrefix` is gone, so the header comment now speaks of the origin, not a fixed address. In the embedded files tests, I will remove the SHA256 test, the OpenSSL includes, and the empty-hash assertion. A shell-side test should check that the policy contains exactly the hash of `page_script()`.